The editor's fast-file loader does its own listing work. It decides between a common FFL and a regular fast file, reads refusals and errors out of result fields, and defines the description helpers that the editor window also relies on. Any other code that lists sounds has to repeat that branching and the field checks. I want the loader to list sounds through one shared entry point and to report failures the same way the rest of the program does. A refusal, a partial listing or a failed WAV-info read must still end exactly as it does today.

Today `loadIntoDocument` calls `doc.beginLoad` and then branches on `commonffl::isCommonFfl`. For a common FFL it takes `recs` and `error` from `readCommonFfl`. Otherwise it calls `rffl::readFastFile`. If that result's `refusal` is not `None`, it calls `finishLoad` and returns `rffl::refusalMessage`. For each record, `wavinfo::readWavInfo` returns a struct whose `error` field stops the loop, and `lines.at(1..3)` fill the row. The same file also defines `describeInternalPath` and `describeFastFile`, and the editor window calls `describeFastFile` too. So the common-versus-regular decision and the description logic belong beside the listing code, not inside one consumer.

I'll replace the branch with a single `listSounds(path)` call that throws. On `FastFileRefused` I call `finishLoad` and return `e.what()`. I still need to check that this text matches what `refusalMessage` produced. On `PartialListing` I keep `e.sofar.recs` and store the exception itself as the failure. That only works if `PartialListing` is an `IoError`, so I need to confirm the hierarchy. The `FastFileRefused` handler must also come first in case it shares a base. `readWavInfo` will return the lines and throw `IoError`, which I catch in order to break out of the loop. I'm not keeping the result structs, because that would leave every caller checking fields by hand. `describeFastFile` has to stay reachable through this file's remaining includes once it moves out.

Edge cases: an empty listing gives an empty description. A partial listing adds the rows it read and then reaches `finishFailedLoad`. A WAV-info failure partway through keeps the rows added before it. Tests should pin down the returned refusal text after `finishLoad`, the partial-listing rows followed by a failed load, a mid-loop WAV-info failure, and the common-FFL description.